Regula falsi is only available today as loose start and step functions (rfalsiIni and rfalsiIter). It cannot take part in the shared, table-driven set of root-finding methods the way the other methods are meant to. Regula falsi should be a table entry like bisection, with the same descriptor and start/step interface, so generic drivers can run it by name.

Today the header gives rfalsiIni, which checks the starting interval the same way bisecIni does and returns 0, 9 or 27 without writing anything. It also gives rfalsiIter, a template plus a func overload, which narrows a and b through raices::detalle::estrecha and writes raiz. Nothing describes the method to a generic driver: no name, family, start kind or state type. So the table of methods cannot include it. Bisection is getting the same treatment, and I mirror it exactly so both bracketed methods sit in the table the same way.

I add a struct RegulaFalsi, deriving from ConTramo and bringing in metodo.h. It gets a constexpr Descriptor: "regula_falsi", "regula falsi", Familia::acotado, Arranque::intervalo, 3, 0. The last two numbers are the same as bisection's. Estado is EstadoTramo. inicia seeds the state with empieza, then returns what rfalsiIni returns. avanza calls rfalsiIter on e.a, e.b and e.raiz. I keep the existing functions as the core and only wrap them, rather than duplicating the logic. The derivative and tolerance arguments are unused. A test should check the descriptor fields and that inicia returns rfalsiIni's codes. It should also check that repeated avanza calls match direct rfalsiIter calls on the same interval. The registry probably needs a look to list the new entry.